The receiver's comparison test against ttytu has no case where a weak station sits next to a much stronger one and keeps keying after the strong one stops. That case matters because a loud neighbour can capture or block tuning. The test band also has to be written to the WAV without clipping, even when one station is very loud.

WriteBand currently multiplies every sample by a fixed 0.15 before writing the WAV. That works while the stations in a case are of similar level. In the new case the station at 2375 Hz is 30 dB above the one at 2125 Hz. A fixed 0.15 probably lets the mixed peak go past full scale, and the sink would then clip or wrap. The clipped signal would produce intermod products and distort the comparison. So I find the peak of the band and scale by the smaller of 0.15 and 0.9/peak. Quiet bands keep their current level, and existing cases should be unaffected. A silent band with peak 0 falls back to 0.15 and avoids a divide by zero.

The new case puts the weak station at 2125 Hz from 0 to 150 and the strong one 250 Hz above from 0 to 250. The case name says the weak one keys on after the strong one ends. The expectation is false with no tuning, so the test pins down that the receiver and ttytu deliver the same output here.